After copying, the top bar shows "COPIED" on its copy key and switches back to the usual label after a short delay. That reset is currently left pending in the framework, where it can outlive a top bar that is closed in the meantime. The delay should belong to the bar and end with it.

Today showCopied sets the copy key's text to kCopied and schedules the reset through juce::Timer::callAfterDelay. The lambda guards itself with a Component::SafePointer to the TopBar. The callback never touches a dead bar, but the pending call lives in the framework, not in the bar, so it can outlive a bar that has been closed. I want the timer to be a member of TopBar. Its lifetime then matches the bar's, and destroying the bar stops it.

I am nesting a small juce::Timer subclass that holds a reference to the bar. Its callback stops the timer and restores copyLabel. I am not making TopBar itself inherit from Timer, because that would add a base class to its public surface for one callback. I am declaring the member after copyKey. It is destroyed first, so a stray callback can never run against a dead button. A second copy while "COPIED" is still showing just restarts the timer, so the label reverts once, kCopiedMs after the last copy. A test should close a bar before the delay elapses and also check that the label returns after kCopiedMs.